A column's left edge and a row's top edge can only be had rounded and held within 16 bits, and only for the grid currently set. The check an addition makes before it starts, that its corners fit, needs the same edges unrounded and unclamped, for a grid of a given size, with indices that may lie past int range. Both paths should share one formula so they cannot drift apart.

Today ColumnaX and FilaY work out the edge in double and pass it straight to RedondearIntegerSaturado. Once a value is held at the limit, a caller can no longer tell whether a corner really fits in 16 bits. The formula also reads the globals Columnas, Filas, AnchoCelda and AltoCelda directly. So a check about a grid that is not yet set would have to copy the arithmetic. Each formula also narrows the integer difference to Single before it widens to double. That is harmless for small ints, but it stops being exact once the index is a long long.

I will pull the arithmetic out into IzquierdaColumna and ArribaFila. They take a long long index plus the grid's size (columns or rows, and the cell width or height) and return the edge as a plain double. The difference goes straight to double, so it stays exact. ColumnaX and FilaY become rounding, saturating wrappers over these, and their results should not change for in-range input. Columns past Columnas still start at PosX(4), and earlier ones at PosX(3). The header declares both helpers, and I will reword the comment to say the differences are exact in double. The addition's pre-check probably still needs updating to call them, and that needs a look. A test should confirm that ColumnaX and FilaY match the rounded helper values, and that the pre-check catches a grid whose corners leave 16 bits.